The company search dialog builds its own results grid and its own Ok/Voltar button row by hand, repeating setup that the other search and relation windows also need. Each copy can drift: read-only cells, whole-row single selection, alternating colours, keeping the dataset's current record in step with the grid, double-click to confirm, and which button reacts to Enter. I want this dialog to use the same shared grid and button behaviour as the others. It should still look and act as it does today: row numbers visible, columns sized to their contents with the second column stretched, and Ok as the default button.

Today the constructor creates a QTableView named grdEmpresas on the DatasetModel. It makes it read-only with single whole-row selection and alternating colours. It connects currentRowChanged so the model's current row follows the grid, but only when the row differs from data_.recNo(). A double-click accepts the dialog. The constructor then builds an Ok button (btnOk, default) and a Voltar button (btnVoltar, not auto-default, rejecting) in a stretched horizontal row. The same setup probably lives elsewhere in the relations UI, so I'll switch to the shared helpers from relations/ui/RelationWindow.h: one builds the search grid with an accept callback, the other returns the Ok/Voltar row.

I'll keep the dialog-specific parts here. The header resize modes stay: ResizeToContents overall and Stretch on column 1 when there is more than one column. I'll also call verticalHeader()->show() explicitly, because the shared grid probably hides row headers and this dialog has always shown them. The shared row may not make Ok the default, so I'll look up btnOk with findChild and set it as default. I must confirm that the helper really names the button btnOk, or findChild returns null and the constructor crashes. I also need to check that the helper keeps the recNo guard on the row sync, so the dataset isn't repositioned needlessly or recursively. Inheriting from RelationWindow, as RelationGridWindow now does, is an option I'm not taking. This is a plain search dialog with no pending edits to guard, so the free helpers are enough.

A test should pin down several things. The grid is still found as grdEmpresas and is read-only with single-row selection. Row headers are visible. Changing the current grid row moves the dataset record. A double-click, or Enter through the default btnOk, accepts the dialog. btnVoltar rejects it. The initial first-row positioning when data_ is not empty still works.